Today the running program only catches up with a settings change when it comes through the Options dialog, and even then every part is refreshed whether its settings changed or not. A setting changed from the menu or at start-up can leave the view, the MIDI port, the chord list, the file options, the recent-files menu or the font out of step with what is stored. The menu's check marks can drift the same way. Whoever changes a setting, each part of the main window should take up exactly the settings it uses, and the check marks should match.

Right now `ApplyOptions` does all the work by hand. It assigns `m_Settings` and then calls each part in turn: `m_ViewState.TakeSettings`, `ShowSettingsInMenu`, `m_Playback.ApplyPort`, `UpdateChordList`, the font and relayout steps, `m_Document.SetFileOptions`, `Refresh` and `update`. That sequence belongs to the Options path alone. Any other place that changes a setting has to remember its own share of it, and nothing ties those places together. The play bar also reads `m_Settings` directly.

I want the settings to be a record that announces what changed, with a section for each change, and each part to follow the sections it cares about. `Wire` is where the window's parts are already connected, so the followers go there. The view state takes the View section. Playback reapplies the port and instrument on Playback. The document resets its file options on ChordList or Saving, because the charset sits under ChordList and the binary flag under Saving. The chord list is rebuilt around the shown entry on ChordList, since a charset read anew renames entries. The dialog itself shows the recent files on Recent and follows the font on Font. Each connection uses the following part as its context object. The alternative would be to keep one `ApplyOptions` and call it from everywhere, but that refreshes everything on every change and still depends on each caller remembering to call it. For the check marks, the parts that own the state (view state, settings, attributes, play bar) bind their own commands. That should take the place of `ShowSettingsInMenu`, though I still need to confirm that it covers everything that function set.

There are edge cases. The Font follower skips the work while `m_bUpdating` is set, so a font change announced during an update does not relayout in the middle of it. OK in Options has always re-read the chord folder, so files added since still show up. I keep that: when ChordList is not among the changed sections, `ApplyOptions` calls `UpdateChordList` itself, which avoids doing it twice. The Options dialog picks the font on the font object, so `OnOptions` has to store that font into the edited copy before applying it. Otherwise the Font section would never see the change.

Other pieces change along with this. Every field in the settings table gets a section. `ChangedSections` compares two records field by field. The record gets `Set` and a `changed` signal. The play lambdas read through `Settings()`. The font steps that used to sit in `ApplyOptions` probably move into `FollowFontSettings`, and I need to check that they still end in a refresh of the grid.

The tests should pin down the mapping from field to section. That means comparing a default record with a changed one in both directions, getting nothing when nothing changed, and getting each section once, in section order, when several fields change. The recent-list helper needs cases too: a file goes first or last, never appears twice, and the last entry is dropped when the list is full.